Right now the show keeps the archive open and unpacks it on a second thread while the options window is up. The images inside it are not decoded until a loader asks for each one. That wastes idle time we already have, and the JPEG decode then lands on start-up.

What we want is for the images in the kept archive to be decoded during that idle time, so that a load finds its pixels already there. Loading must still give exactly what loading one by one gives. A loose file that replaces an archive entry has to win. An image the decoder complains about has to be decoded again, and complain, when it is actually requested.

Today `decodeTextureAhead` reads each file's bytes with `readContentFile` in request order, then queues the job for the decoder thread kept in `Ahead`. Any decoding happens only after a request. Meanwhile the archive's read-ahead thread has already unpacked every entry and sits idle once it is done. The archive side is gaining a hook that receives each unpacked entry that no other entry of the same name hides. I plan to use that hook to decode JPEGs early and keep the results keyed by name, in a mutex-guarded map. The map lives behind a function-local static so that it does not depend on the lifetime of `Ahead`.

The harder part is making a prepared image indistinguishable from a fresh decode. I will not trust the name alone, because a loose file put down after the archive was unpacked makes `readContentFile` return different bytes. So the cached image keeps a copy of the bytes it was decoded from. It is used only when the job's bytes compare equal. I considered checking file timestamps or only checking whether a loose file exists, but comparing the bytes is exact and cheap next to a decode.

Warnings are the other trap. If the early decode swallowed a decoder complaint, the show would stop reporting it. So I will use `decodeJpegQuietly` and keep only images that decode cleanly. Anything the decoder has something to say about is left for the normal path, where it speaks at request time. Non-JPEGs, checked by the leading FF D8 marker, are skipped altogether. Either way a request drops its entry, since each name is asked for once, and this also keeps the map from growing. When there is a match, the job is marked done with its pixels and pushed onto `requested` without being queued, so uploads still happen in request order. Turning the feature off clears the hook and empties the map.

Outside this file, the show driver and the load benchmark have to switch the feature on before `openArchiveAhead` and off after the archive is released. A small count of waiting images helps the test. The test should build an archive with two good JPEGs and one truncated one. It waits until two images are prepared, to pin down that the refused one is not kept. It then puts a loose file over one of the names and loads. The result must equal a one-by-one load, and nothing should be left waiting.